Tessel's moments (the art and rest pauses) always show on plain Qt windows, and the app is wired to X11 alone. For other display backends, a moment needs to appear on the surfaces that backend provides. The app should accept a backend-supplied way to build those surfaces and use it when present. With nothing supplied, moments should keep showing on Qt windows as they do now.

Right now `TesselApp::launch` hands `adoptMoments` an ArtController and a RestController, and each gets a `std::make_unique<MomentPresenter>(platform)`. So moment presentation is fixed to the Qt-window presenter, whatever backend is running. The overlay is already moving to backend-provided surfaces, with OverlayController taking `backend->overlaySurfaces`. Moments need the same seam. I'll have the constructor take a `MomentSurfaceFactory` as a defaulted last parameter, so existing callers and tests that pass nothing still compile. I'll keep it in `m_momentSurfaces` and build both presenters through one private `makePresenter()`. That way the choice is made in one place and not repeated at both call sites. An empty factory gives the plain MomentPresenter. A set one gives a SurfaceMomentPresenter that shares the platform and the factory. The factory type comes from the OverlaySurface header, so that include goes in.

Member order matters. `m_momentSurfaces` is declared last and is only read in `launch`, after construction is done, so putting it at the end of the initialiser list is fine. The entry point has to pass `backend->momentSurfaces` through. The fake-platform tests exercise the default path. A test should check that an empty factory still gives Qt-window moments, and that a supplied factory is actually asked for surfaces when an art or rest moment shows.